Only the 1 x 1 convolutions over whole planes go through the kernel library on the runtime's own layout today. The dense 3 x 3 convolutions of stride 1 in the detection network, which keep the plane's size, stay on the runtime's slower paths. Reordering them into the library's blocked layout and back costs more than it saves on the detection network's large planes. I want those dense same-size convolutions to run on the plain layout too, with bias, folded affine and output steps applied exactly as the pointwise ones apply them. Results must match the direct convolution sum.

Right now the convolution kernel has one plain-layout path. `is_pointwise` picks out 1 x 1, stride 1, unpadded convolutions and runs each image as a single product, weights [out, in] times the image [in, h * w]. The factory's `kernel_library_takes` holds its own copy of the same pointwise test. Every other geometry is left to the runtime, because the library's blocked layout would need reordering on the way in and out. That is why the detection network's 3 x 3 layers with 96 channels in gain nothing from the library.

A dense convolution of stride 1 whose padding adds up to kernel size minus one in each direction keeps the plane's size. It can be written as a sum over kernel taps. Each tap is one [out, in] matrix times the input shifted by that tap's offset, taken from a padded copy of the plane. The plan is to lay out the per-tap weight matrices once and cache them, rebuilding them after the weights change (after `fold_affine`, for instance). The first tap's product writes the output and the later ones add to it. For that I give `multiply` an `accumulate` flag that sets sgemm's beta to 1, so no scratch sum buffer is needed. I considered adding 1 x k row kernels as well, but on the recognition network's one-row planes a product per tap has too few columns to pay off, so the condition requires a kernel of at least two rows and two columns. The shifted-product check also insists on groups 1 and dilation 1.

The geometry rule should live in exactly one place. I'll add a static `KernelConvolution::runs_on_plain_layout` that combines `valid()` with the pointwise or shifted-product check. `kernel_library_takes` in the factory will just call it, and `Impl::is_pointwise` will delegate to the shared free function, so the copies can't drift apart. The factory's comment needs updating: strided and depthwise 3 x 3 convolutions still stay with the runtime.

The edge cases I care about are these. A plane smaller than the kernel, such as 1 x 1 under 3 x 3, where almost every tap reads padding. Asymmetric padding, including all of it on one side (pad_top 0). Kernels that are wider than tall, and 5 x 5. Rows wider than one block of output columns, so the column blocking gets exercised. Very wide rows, where the padded copy gets built in more than one band and band boundaries could double-count or drop rows. Bias, the folded scale and shift, and Relu all have to land after the full tap sum, never after each tap.

The test should build each case with `pad_bottom` and `pad_right` taken as kernel size minus one minus the leading pad. It should assert that `runs_on_plain_layout` accepts the geometry, then run a batch of 2 with a NaN-filled output so that any element left unwritten fails. The comparison is against a double-precision direct sum that skips out-of-range taps, followed by scale, shift and Relu, with a 1e-4 tolerance. The band-splitting case uses 120 x 20000 with 2 in and 2 out channels, so the reference loop stays affordable.